Chat messages that contain Windows line endings ("\r\n"), a lone carriage return, or a Unicode paragraph separator (U+2029) show up wrongly in the formatted message bubble. Each stray "\r" or U+2029 starts an extra paragraph, so a message gains blank or split paragraphs that its sender never typed, and "\r" characters stay in the document text. A message should break into new paragraphs only at "\n". A "\r" just before "\n" should vanish. Any other "\r" or U+2029 should act as a line break inside its paragraph.

Today writeMarkdown goes through the pieces from parseMarkdown. It starts a new block only for a LineBreak piece and hands every other piece's text straight to cursor.insertText. insertText treats "\r" and U+2029 as block boundaries, so a message written with "\r\n" gets an extra empty block per line, and a lone "\r" or U+2029 splits one line into two blocks. The parser only splits lines at "\n", so the document ends up with a different block structure from the one the parser means.

I'll clean each piece's text before inserting it. If the piece is the last one before a LineBreak, or the last piece overall, a single trailing "\r" is the tail of "\r\n" (or a final "\r") and gets chopped. Every other "\r" and every U+2029 becomes QChar::LineSeparator. That keeps the visible break without starting a block, and toPlainText still reads it as a newline. I could strip these characters in the parser instead, but the parser's output is plain text pieces that other code may rely on. The "\r" only matters where text meets QTextCursor, so I fix it there. To know whether a piece ends its line I need the next piece, so the range-for becomes an indexed loop. If a piece is empty after chopping, nothing is inserted. While I'm in this code, the inline-code background also moves to the named theme colour theme::kChatCodeBackground.

The tests should check the block count and each block's text for these inputs: "a\r\nb", "a\rb", "a\u2029b", a trailing "\r", "\r\r\n" followed by code, and a bullet line followed by a line with "\r" after bold text. They should also check that toRawText never contains "\r" and that toPlainText gives "a\nb" in all three basic cases.